Sample reading in the MPEG audio frame decoder's ReadValues is on a hot path. For every triple it stores, the inner loop re-indexes the frame's sample array from a channel number, once for the channel and once for the copy channel, although those choices never change after the item list is built. I want the per-sample stores simpler, with decoded output unchanged bit for bit.

ReadValues first builds a list of up to 64 items, one per channel and band with a nonzero quantClass. Each item records the reader, the channel, the band, and a copyChannel. The copyChannel is ch below the bound and channels - 1 above it, so the second channel receives the same values. The read loop then writes frame->s[item.channel][slot + n][item.band] and the matching copyChannel store for each of the three values. Both channel lookups are known once the items are built, yet the loop redoes them on every store, and the frame pointer stays live alongside the register copy of the cursor.

I plan to resolve each channel once at item-building time and store a pointer to that channel's row of 32-wide slot arrays, typed std::int32_t (*)[32]. I keep one pointer for the own channel and one for the copy channel. The loop then indexes item.slots[slot + n][item.band] directly. This relies on frame->s[ch] being laid out as rows of 32 int32 values, which probably holds, but I should check the declaration. When the channel is the copy channel, both pointers are the same and the double write stays harmless, as it is now. A test should decode mono, stereo and joint-stereo frames and compare the samples with current output, especially the bands at and above the bound.